The diskette formatter keeps its own private copies of B-tree node record insertion and deletion, of catalog key building, and of the code that writes the volume name. The partitioned formatter also has its own copy of the name writer, and both formatters patch on-disk structures at bare numeric offsets. These copies can drift from the engine's own rules without anyone noticing, and the raw offsets are hard to check against the HFS layout. The diskette formatter should produce exactly the same bytes as today, but share the engine's node, key and layout code and a single volume-name writer.

Today the diskette formatter unpacks a packed template sector by sector and patches it. It writes the name and dates into the MDB at offsets 36, 2 and 6. It writes the name into the thread record and dates into the root folder and Desktop records of the catalog leaf through its own constants (folderCreated, threadName, fileModified and the rest). It then rebuilds the root folder record because the key carries the name. For that it builds the key by hand: the key length is n + 6, parent 1, the name, and padding to (n + 8) & ~1. It copies the 70-byte folder record behind the key, sets the valence to 1, and swaps the record in with its own nodeDeleteRecord and nodeInsertRecord. Its putVolumeName is the same function as putName in the partitioned formatter.

The engine already does all of this. Its cached-node insert and delete hold the same record-shifting logic, and it builds catalog keys for normal file creation. Keeping a third copy in the formatter means any fix to bounds checking or key padding has to be made twice. The engine's checks are already stricter than mine: its insert refuses a node that already holds 248 records. So I move the byte-level record operations into the engine as insertNodeRecord and deleteNodeRecord, which work on a raw 512-byte node. The cached variants become thin wrappers that mark the buffer dirty first. I add a raw-pointer recordOffset overload next to the CacheBuffer one. That lets the formatter, which only has a plain buffer and no cache, call the same code.

I could have kept the formatter's versions and had the engine call them. But the engine owns the node layout, so the shared code belongs there, and the formatter includes hfs/internal.h instead of hfs/hfs.h to reach it. The name writer is different. It depends on newVolumeName and maxVolumeNameLength, which are formatter state, so it goes into the formatting namespace in the partitioned formatter as putVolumeName, and the diskette code calls it from there.

The root record rebuild is the delicate part. I write the name into a 32-byte buffer with putVolumeName and hand it to buildCatalogKey with parent 1. I take the key size from paddedKeyBytes of the key length byte, and leafDataOffset uses the same helper. The old formula padded the key length byte plus 1 up to an even number. The result must stay byte-identical, so I need to confirm that paddedKeyBytes rounds the same way. I also need to confirm that buildCatalogKey writes a key length of n + 6 and zero-fills as the old code did, rather than padding the key out to a fixed size. The record buffer of 40 plus dir::recordSize covers a key of up to 40 bytes. dir::recordSize should match the 70 bytes the old code copied, and that is worth checking too. The old insert check kept room for the new offset slot, and the engine's bounds need a look to be sure a root record with a maximum-length name still fits in the template leaf.

The remaining magic offsets become named layout fields: mdb::vn, mdb::crDate and mdb::lsMod in the MDB, thd::cName in the thread record, dir::crDat, dir::mdDat and dir::val in the folder record, and fil::crDat and fil::mdDat in the file record. While I'm in the partitioned formatter, I do the same for the driver map, partition map and MDB fields.

A test should format diskettes with names of odd length, even length, length one and the maximum length. It should compare sector 2, sector 2878 and the catalog leaf byte for byte with the output from before the change. It should also check that the leaf passes the engine's node-invariant check and that the root folder record is found by lookup under parent 1 with that name.